The transaction forms (basic transactions, cashier transactions, bank transactions) each build their own "Ταξινόμηση" toolbar sort button. Every form repeats the same block: a menu of checkable, mutually exclusive sort choices, the current order pre-checked, and each choice wired to re-sort the data. Each form also keeps its own list of actions so it can re-check the right entry when the order changes. The copies can drift apart, and adding the button to another form means pasting the block again. The sort button should be built and kept in sync in one shared place, and it should look and behave the same on every form.

Right now BuildToolBar in TFrmBasicTransactions, and the constructors of TFrmCashierTrans and TFrmBanks1Trans, each create a QActionGroup and a QMenu. They loop over SortChoices, add a checkable action per caption, and check the one whose order matches m_dm->Order(). Each action is connected through RunGuarded to SortBy. The forms then build a QToolButton named btnSort with instant popup and text-only style. Each form stores the actions in a sortActions member, and SortBy walks that list index-by-index against SortChoices to update the check marks. Only the order enum type differs between the copies: TDocumentOrder, TCashOrder, TBankOrder.

I'll move that into a small helper in ui/sortbutton.h. AddSortButton takes the toolbar, the owner, a list of captions, the current index and a callback taking an index. MarkSort checks a given index on an existing button. Working in indices and captions, not the order enums, keeps the helper non-templated, so all three forms can use it. Each form still resolves the enum itself with SortChoices[i].order. That lets the sortActions members go away from all three headers, along with the QActionGroup and QMenu includes in the form sources. The button pointer btnSort stays, because SortBy needs it for MarkSort.

The callback passed in is just SortBy, without RunGuarded, so the helper probably needs to apply that guarding itself; I have to check that. It should also keep the object name btnSort, the caption text, the tooltip, the popup mode and the exclusive checking, so the look is unchanged. If m_dm->Order() matches none of the choices, currentSort falls back to 0, so the first entry shows as checked. The old code left nothing checked in that case. That is a small visible difference worth noting. In SortBy, MarkSort is called only for the matching index. So the helper must uncheck the others itself, most simply through an exclusive action group on the button's menu.

A test should build each form and confirm a button named btnSort exists with one checked entry per current order. Triggering a menu entry should call SetOrder with the right order and move the check. Calling SortBy programmatically should also move the check, leaving exactly one checked item.